Scripts cannot declare or use procedural types. Type sections reject `procedure(...)`, `function(...): T` and `of object`, and `TNotifyEvent` is unknown. Routines also cannot be nested, so many Free Pascal programs fail to compile. Compiling such programs and printing what Free Pascal prints matters for compatibility.

In this file, `typeName` renders set, record and enum types for diagnostics but falls through to "type" for anything else. `addSystemSymbols` registers the basic type names such as Pointer, Variant and String, but has no event type. Procedural types are now being parsed elsewhere and built through the helpers in the new procedural header. So errors involving them need a readable name. I'll give `TypeKind::Procedural` its own case. It builds the parameter list from `t->fields`, prefixing "var " for by-ref parameters, and omits the parentheses when there are no parameters. Types with a `result` print as "function(...): R" and the rest as "procedure(...)". I'll also register `TNotifyEvent` as a system type name bound to `notifyEventType()`, so scripts can declare event variables without defining the type themselves.

Both need the procedural header included here. A new "procedural" program goes into the Free Pascal comparison test list. It should cover declaring procedural variables, assigning and calling them, var parameters, and nested routines. Whether mismatch diagnostics read well still needs a look.